Some behaviours are tested twice in different places, and one case is missing from the shared drag test. The check that a failed playlist save stops the list's monitor before the error box appears should be part of the main failed-save test, not a separate one. Dragging the player by its cap (the USB-off image) should be covered by the same table-driven test as dragging by the skin or the playlist rim. That test should also confirm that a drag never flips the player into its plugged-in look. Then each behaviour is pinned in one place and new handles are easy to add.

This suite has a standalone test, failedSaveStopsTheMonitorBeforeTelling. It makes a save fail by creating a folder where the list file should go, turns Timer_MP3ListDataShow on, records whether that timer is still enabled while the message box is open, then unloads the playlist. The failed-save test already drives a save that fails and checks the box. Keeping a second, slightly different setup for the same failure splits one behaviour over two places. I am folding the "monitor stopped by the time the box is open" check into that test. Its system-close case tells on stderr rather than in a box, so there the timer check should not apply. With the check living there, this test can go.

dragPlacesTheOtherWindow is data-driven today on a bool, dragPlayer. It picks player.pic1 or list.pic1 as the thing to press on, and it works out the moved window and the other window from that bool. A drag by the player's cap, Image_usb_off, is a third handle that the bool cannot express. The about-window suite has its own cap-drag test, which I expect to drop in favour of a row here. I will check that nothing from it is lost.

I am replacing the bool with a QString column naming the handle: "player", "cap" or "list". The local widget pointer currently called handle has to be renamed, grip for instance, because the fetched string takes that name. The other window should come from comparing the moved window with player, not from the column. That way the cap row, whose grip's window is the player, needs no special case. Press points stay "not a control": (30, 60) on the player skin, (7, 60) on the list rim, and (5, 5) inside the cap image. Image_usb_off is a different widget type from pic1, so the ternary that picks the grip needs a cast to QWidget* to compile.

The cap row uses the left button with an offset of (20, 10). The existing rows keep their buttons and offsets, so right- and middle-button drags stay covered. I am writing a short comment above the data function saying that any button drags by the skin or the cap, that the other window follows on release, and that the cap stays on. The old inline "any button drags" note then becomes redundant.

One edge deserves a pin. Pressing and releasing on the cap must not switch the player to its plugged-in skin. In the about test, a double-click on Image_usb_off hides pic1 and shows pic2. A drag on the cap should move the window and nothing else. So after the release I assert that player.pic2 is still hidden. This holds trivially for the skin and rim rows and matters for the cap row. Putting it on every row is cheap and keeps the test body uniform.

The test should go on pinning down these things. The moved window follows the pointer by exactly the offset during the move. The other window stays put until the release. After the release, the list sits at frmPlayListLayout::kOffsetFromPlayer from the player, and the moved window is still where the drag left it. The player's look must stay unchanged throughout, whichever grip or button is used.